When a device identification succeeds but the program cannot remember the port it used afterward, the command-line tool exits with a file-error status, as if the command had failed. The device work itself completed, so scripts and users who check the exit code wrongly treat a good run as a failure. Failing to remember the port should count only as a warning: the message should still appear, but the tool should exit with success. Other device access messages should keep their current exit statuses.

The statuses() function keeps a static QMap from message numbers to CliExitCodes values. It covers the device access messages, and the comment says other commands add their own entries. Each message a run emits can decide the process exit status, and message 425 is mapped to CliExitCodes::FileError, the same as 424 and 435. I take 425 to be the message raised when the port cannot be stored after a successful identification. The identification has already worked by then, so reporting a file error overstates the problem and breaks scripts that chain on the exit code.

The smallest fix is to map 425 to CliExitCodes::Success and leave the entry in the table. I keep the entry rather than delete it because I am not sure how unmapped messages are handled. They might fall back to some default status, and that default could be worse. An explicit Success entry makes the intent visible. I could also change the code that emits 425 to use a different severity, but that would touch the message source, and the exit-code policy lives in this table. I still need to check how the final status is combined when several messages fire in one run. If the worst status wins, Success for 425 can never hide a real failure raised alongside it. If the last status wins, a late 425 could overwrite an earlier failure, and I need to confirm that does not happen.

I also update the comment to say that not remembering the port is only a warning, so the one Success entry among failure codes does not look like a mistake. While I am in there I re-pack the entries two per line in order. The set of keys stays the same, and every other value keeps its current mapping.

A test should run an identification where storing the port fails. It should check that message 425 is still printed and that the exit code is Success. It should also show that a run emitting 425 together with a real device failure still exits with DeviceFailure, and that 424 and 435 still give FileError.